Converting a batch of books is slow because every book starts the job supervisor and the calibre converter from scratch, and paying calibre's startup cost for each book dominates short conversions. A run should be able to keep a converter warm and hand it one book after another, while a single job can still run on its own as before. The outcome a job reports must stay as it is today: output, exit code, signal, stop and start failure. A book should only count as converted when its PDF really exists as a regular file.

Right now ConversionJob owns a QProcess and starts the supervisor once per book. It passes the run lock descriptor, a status file path, the converter's device, inode and path, and the input and final output on the command line. It points TMPDIR and CALIBRE_TEMP_DIR at the job's tmp folder and appends stdout and stderr to the job's log. When QProcess::finished fires, collect reads the status file, splits its first line into a kind and a number, and takes the second line as the note. A bare exit or crash of the supervisor is the fallback when no known kind is found. Because the supervisor and converter live and die with one book, nothing can stay warm across books.

The cause is structural: the job and the supervisor process are the same lifetime. I'm moving the process into a separate slot object that holds one supervisor. It hands it books as NUL-terminated fields on its standard input and emits an answered signal with the kind, number and text, or with the exit code and crash flag when the supervisor ended without answering. DeployedConverter moves with it and gains the worker script and interpreter. ConversionJob gets two constructors. One builds a private slot from a DeployedConverter, so existing callers keep their behaviour. The other borrows a slot that must outlive the job. I considered keeping QProcess in the job and reusing it across jobs, but the job is started once by design, so a separate long-lived owner is the cleaner fit.

In the job, start refuses when the slot is busy as well as when the job isn't idle. It still makes the job folder, the temporary folder and the log, now named through JobProtocol::LogName and TemporaryName so both sides agree. It connects to answered before calling convert, and keeps the connection handle so collect and the destructor can drop it. A shared slot then never delivers a later book's answer to an earlier job. The duplicated failure bookkeeping goes into a fail helper. When convert fails, I still test SupervisorPath with access for X_OK to turn the reason into an errno number, and the text comes from the slot's startError. Environment, working folder, lock inheritance and output redirection probably move into the supervisor per book; I still need to check that TMPDIR and calibre's temp folder land in each job's folder, since the slot only sets the working folder to its own folder.

In collect, the answer replaces the status file. For Converted I no longer trust the word alone. I lstat the final output and require S_ISREG, otherwise converted stays false and the note becomes JobProtocol::NoPdfWritten. A symlink or a missing file must not count as success. The remaining kinds map as before, using answer.number, and the no-answer branch uses answer.crashed and answer.exitCode instead of QProcess's exit status.

Edge cases include a job destroyed while running. It calls stop, which asks the slot to terminate the book in hand, then waits up to StopWaitMilliseconds for the answer and disconnects so no signal reaches a dead object. With a shared slot, stop must end only the current book. The slot then restarts its supervisor for the next one, and ensureStarted handles that. A busy slot makes start return false without emitting finished, which callers need to know. processId and SupervisorPath now forward to the slot.

Tests should pin down several cases. Two jobs run in sequence on one slot, each receiving only its own answer. A Converted answer with no PDF, or a non-regular file at the output path, is reported as not converted. A missing or non-executable supervisor gives converterNotStarted with a StartFailureBase code. Stopping mid-book yields stopped with the signal. Destroying a running job does not hang past the wait.